The prefix-score pass of the permutation engine, which scores every prefix of a random gene sample, can only use the processor's vector unit two doubles at a time. It is the hot loop of every batch, so on machines with wider vectors much of the available speed goes unused. I want it to use the widest instruction set the processor supports, chosen at run time, while giving bit-for-bit the same scores on every machine. Tests must be able to force each available path and compare them. The batch kernels should also get their own header, so this one stops depending on the threading library.

Today `PrefixScorer` keeps its two-level prefix structure as arrays of `Cell {w, x}`: cumulative weight and miss count side by side, fine cells in `fine_` and coarse cells in `coarse_`. Per-block state lives in `blocks_`, where each `Block` holds its first and last index, a `cached` node index and a `breakpoint` slope. The `range_add` helper adds `(dw, dx)` to every fine index from `j0` to the end of its coarse cell. Under `__SSE2__` it does this with one `__m128d` per cell, w and x in the two lanes. That layout sets the limit. Because w and x are interleaved, a vector can never cover more than one cell, so going wider gains nothing.

So I am switching to structure-of-arrays form: `fw_`, `fx_` for fine cells and `cw_`, `cx_` for coarse cells. For each block, instead of a cached node index, I keep the fine cells of its best node in `best_fw_` and `best_fx_`, alongside `breakpoint_`, plus a `values_` scratch of node values. With separate arrays, L consecutive fine cells fill one vector of L doubles. `prev_`, `next_` and the `Cell`/`Block` types leave the header. The block-wise code is written once over a width L with GCC vector extensions (`Lanes<L>`, `load`, `store`, `splat`, `max_lane`) and compiled once per instruction set. Writing separate intrinsic code for SSE2 and AVX2 would have been simpler, but it means two copies of subtle code that must agree bit for bit. Building the whole library with `-mavx2` would break on older processors. So a dispatcher selects at run time.

The results must not depend on width. Every lane does the scalar operations in the scalar order. The build has `-ffp-contract=off`, so no fused multiply-add sneaks in, and nothing is reassociated. The only cross-lane reductions are maxima over lanes that hold no NaN, so their order is free. Per-block arrays are padded to a multiple of `kMaxLanes`, so the widest path never reads past the end. The padding lanes must be filled so they never win a maximum; `kInf` is probably what sets them. I also silence `-Wpsabi`, because the vector arguments only pass between always-inlined helpers.

The interface is a `PrefixPath` enum (`kAuto`, `kGeneric`, `kAvx2`), `available_prefix_paths()` with `kGeneric` always first, and `force_prefix_path()` for tests. That last one throws `InternalError` for a path the CPU cannot run, and `kAuto` restores the default. The forced choice is process-wide, so it is probably kept in an atomic.

Separately, the batch kernels move out of this header into `ruvex_kernels.hpp`: `BatchInput`, `single_pathway_counts`, the sequential, thread-invariant-parallel and chunked kernels, and `ChunkSpan`/`chunk_plan`. Their `tbb::task_arena*` parameters go with them, so `<tbb/task_arena.h>` leaves this header. For counting, the header now only describes the counters the kernels fill. Any code that calls the kernels has to include the new header, the batch-counting tests among them, and I still need to check every such caller.

The tests need to pin down three things. First, every available path gives identical scores, compared with memcmp so NaN counts too, across sizes smaller than a block (k < 4), lists up to 5000, weights with ties, zeros, huge ranges and constants, the last position sampled often, a gsea parameter of 1.5, and all three score types. Second, the generic path alone matches the brute-force oracle with zero mismatches. Third, because the kernel header moves and the scoring core changes, a test should check the sequential kernel against counting done directly from the rule. For kStd it should use 4200 permutations so that more than one block of kept scores is exercised.